The misbehaving test decoder can only hold a picture back until some other file appears. That is too little to check how the viewer copes with a faulty decoder installed on the system. Tests need one that crashes, hangs for good, or takes a huge amount of memory. They also need one that waits for more data in the file it is reading, and one that reports whether it could open a given path.

Today `read` handles "now" and "until". For "until", it polls `QFileInfo::exists` on a path every 10 ms and then fills a darkGreen image of the requested size. With decoding probably moving into a separate helper that works on an already opened file, waiting on a path is no longer the useful trigger. So "hold" waits until `device()->size()` exceeds the first line. That length is the command joined by single spaces plus one for the newline, so tests must write the line with single spaces. "open" returns false when `QFile` cannot open the given path ReadOnly, which lets a test see what the decoding side can reach.

For the failure modes, "crash" calls `qFatal`. "loop" spins on a volatile bool, so the compiler cannot drop an empty infinite loop. "alloc" takes 3 GiB with `new` and `memset`s all of it, so the pages are really touched rather than merely reserved. `QFile` and `<cstring>` replace `QFileInfo`, and the header comment lists the new words. Tests should pin down that the viewer survives each of these and reports a failure. They should probably also check that a file whose decode ended a helper is remembered rather than decoded again.